The local site server runs until it gets SIGINT or SIGTERM, even when nobody uses it any more. A process that starts it for a user has no way to make it end by itself. The server should be able to exit on its own after a chosen number of seconds with no request, through a command-line option.

Today Site answers requests through respond(), and the main program blocks in sigwait on the stop signals, so the only way out is a signal. To end after a quiet while, something has to know when the last request came. The natural holder is Site, because every request passes through respond(). I give Site a std::atomic of steady_clock::time_point, stored at the start of respond(), and a const lastRequest() accessor. It has to be atomic because respond() probably runs on server threads while the main thread polls it. I start it at construction time, so a server that never gets a request still times out, counted from startup. A steady clock is better than wall time, since changes to the wall clock must not shorten or stretch the wait.

In the main program, the plain sigwait becomes a loop. It calls sigtimedwait with a one-second timeout and returns once now minus lastRequest() reaches the limit. With no option set, the old sigwait stays. The option's value must be a whole number of at least 1. Tests should check that a quiet server exits near the limit, that a steady stream of requests keeps it alive, and that bad values give the usage error.